The end-to-end battle capture tests each keep their own copies of the pixel classifiers for the battle sky and the slime. The copies can drift apart as the demo art changes. Every battle test should use one shared set of classifiers, so all of them agree on what a capture shows.

This test file defines its own pixel classifiers in an anonymous namespace. They are IsBattleSky (a strong blue channel well above green), IsMessageBox, IsHpBar, IsMpBar and IsSlime (red and blue both well above green). The battle rewards test is being reworked at the same time, with more captures around the party's fall and more checks over the full screen. It needs the same sky and slime tests. Copying them again would leave the thresholds spread across files. I am moving IsBattleSky and IsSlime into the shared battle capture support header and including it here, so the calls keep their names.

IsMessageBox, IsHpBar and IsMpBar stay local because they are still specific to this file. The shared versions need the same thresholds and the same signature, a pointer to a pixel's three bytes, so that nothing here changes behaviour. I should still check that no local helper with the same name shadows them or clashes with them. The existing assertions that use sky and slime pixels are the test: they should pass unchanged against the shared definitions.